The privileged installer service and its clients each keep their own copy of the same facts: the installer class and interface identifiers, the list of accepted installer publishers, and small helpers for checking and lower-casing MD5 text. The update client, the COM client library, the download code, the service and its tests all repeat these, in different string types and forms. If any copy drifts, for example a publisher added on one side only, client and service silently disagree. Each of these facts should be defined once and shared, so the service's behaviour stays the same and all sides agree.

Today the service keeps its own table, kAcceptedPublishers, with two spellings of the Halvern publisher name as narrow strings. CheckPublisher compares the authenticode signer name exactly against each entry. The update operation keeps a second table with the same two names as wide strings. For the create request, the service compares the incoming clsid and iid strings against protocol::kClassId and protocol::kInterfaceId. The update client and the service test each define the two GUIDs as os::com::Guid structs, and the COM client turns a Guid into text with a local GuidText. On top of that, the service's IsHexMd5 and Lower duplicate IsMd5Text and Lower in the download code almost line for line.

Each identity therefore lives in at least two representations, a struct and a string, and the publisher list in two string types. Nothing ties them together, so a change to one copy compiles cleanly and fails only at run time, as a class-not-registered reply or a refused installer. I want one definition of each fact that every user reads.

For the GUIDs, the struct form is the better source. The update client already passes structs to CreatePrivilegedInstaller. Keeping the text in the protocol header instead would keep two sources. So I'm putting kPrivilegedInstallerClassId and kPrivilegedInstallerInterfaceId next to Guid in the os/com header, and making GuidText a public, pure function there that produces upper-case registry form. The COM client can then compare Guid values directly. The service compares the request strings against GuidText of the shared constants. This works as long as the client keeps sending GuidText output, because the comparison is an exact string match and hex case matters. I still need to check whether protocol::kClassId and kInterfaceId have other users or can go.

For publishers, the update client works in wide strings, so the shared check in tavori_common/utils/publisher takes a wide string. The service converts the UTF-8 signer name with os::Utf8ToWide before calling it. The comparison stays exact, with case and blanks counting, and both spellings stay accepted. I still need to look at what Utf8ToWide does with malformed input, because a lossy conversion must not turn a rejected name into an accepted one. A name that doesn't match still logs and returns kTrustESubjectNotTrusted, as before.

The MD5 helpers go to util::crypto::IsMd5Text and util::stringhelp::ToLowerAscii. For hex digits, ASCII lowering gives the same result as the old std::tolower calls. The request still reads md5 with its existing 64-byte limit and then requires a valid MD5 text. So the accepted inputs should stay the same, provided the shared IsMd5Text still demands exactly 32 hex characters. I need to confirm that. The service file now includes os/com.h, the publisher header and stringhelp, and the download code drops its private copies in the same way. The service can also drop kAcceptedPublishers and its helpers, IsHexMd5 and Lower. The COM client drops its GuidText. The update operation drops its GUID structs and publisher table. While editing there, I'm also replacing a hand-written base::Location with FROM_HERE.

The service test should build its create request from GuidText of the shared constants rather than from its own literals. It should check that a matching request is accepted, that a wrong clsid gets kRegdbEClassNotReg, and that a wrong iid gets kENoInterface. Further tests should pin that both publisher spellings are accepted and a near-miss is refused. Upper-case MD5 input should still match a lower-case computed digest, and a 31- or 33-character or non-hex md5 should be rejected as kEInvalidArg. A unit test of GuidText's exact output would also guard the wire format.